Today the settings dialog's port list shows each entry as "COMn <device>" and nothing more. A user cannot tell that a number is kept for a particular USB adapter, or that the adapter is unplugged. They also cannot tell whether they lack permission to open a port, or whether another program is using it. The list should mark these cases. The dialog should also be able to look up one port's adapter, product name and problem text. Keeping a number for an adapter needs string values that can be stored and removed in the settings key and its subkeys.

Right now a query on the SERIALCOMM key builds the port table on the spot, and the data text gives only the number and the device path. The port table already knows the by-id link, the product and whether an entry is bound, and the serial layer can probably report a permission or busy problem for a present device. None of that reaches the dialog. I want the query to take one look, store it, and have the enumerations that follow read that stored list, so a port that changes mid-read cannot shift the indices. The marks go after the device: "[kept]" for a bound entry. For a bound entry whose adapter is absent, the device is replaced by the link's base name and the mark is "[kept, not plugged in]". After that comes "[no permission]" or "[in use]". I check for a problem only on present devices, because opening an absent one means nothing. Besides the text, the dialog needs structured details, so I add a lookup by number against the same look. It returns false when that number was not in the look.

Bindings live under "SOFTWARE\Torva\KV520\Ports". I add string writes and value deletes for that subkey too, and a missing value is reported as kRegValueNotFound. Tests should pin down the exact mark texts for kept, absent, and a busy pty. They should also check that a binding written to the INI shows up as kept.